Every function's decode cache in the script VM currently has to be filled entry by entry with a "not yet decoded" marker before it can be used. That costs time and memory traffic on every function load, even though most entries are never reached. A freshly allocated, zero-filled cache should count as "not yet decoded" by default, so that setting up a function's code costs less. Dispatch behaviour and results must stay exactly the same.

`ScriptVM::Execute` dispatches through the `kTargets` label table, indexed by the values stored in `info->decoded`. At the moment the opcode labels from `KRX_OPCODE_LIST` start at index 0, and `l_UNDECODED` sits after `l_default`, `l_FUSED_LOCAL` and `l_GENERIC`. Because of that, a zero entry means the first opcode, not "undecoded", so the cache has to be written with a non-zero sentinel everywhere. I want zero to mean undecoded. I'll put `&&l_UNDECODED` first in the table and store the cache as a zero-initialised array owned by a unique pointer rather than a vector. Both places that reload `decoded` (the entry at `load_code` and the call path that switches to the callee's `st_CodeInfo`) then take `.get()` instead of `.data()`. I'm not keeping the vector and calling `assign` with zero, because I only need a fixed-size buffer that starts zeroed. A value-initialised array gives me that with no separate fill step.

The catch is that every index before the old `l_UNDECODED` slot moves up by one. That covers all opcodes, `l_default`, `l_FUSED_LOCAL` and `l_GENERIC`. Counting through the table, `l_CORRUPT` and everything after it keep their old positions. The decoder and any named index constants elsewhere probably need the same offset. I also need to check that nothing still writes the old sentinel. A test should run freshly loaded functions of each kind through both the normal entry and the call path, and confirm that undecoded slots land in `l_UNDECODED`, that each opcode reaches its own handler, and that the fused and generic handlers are still selected correctly.